The loading page shown before the home screen is ready has only a spinner and a line of text. It looks bare and unbranded during startup. It should show the app logo above the spinner, 120 by 120, drawn crisply at the screen's pixel ratio. A test should confirm that the logo is really there and really drawn.

The HomeScreenWrapper test already checks that the wrapper starts on the loading page, that the first frame is held until the controller's ready value turns true, and that home then appears. I'm putting the logo on the page as a QLabel named "loadingLogo". It sits in a fixed 120-pixel square above the spinner, and its pixmap comes from appLogo at the page's devicePixelRatioF. The object name lets the test find the logo without depending on the layout.

A test that only checks the label exists could pass with an empty or transparent pixmap. So the test should look the label up by name and check that its size is exactly 120 by 120. It should then convert the pixmap to an image, assert the image is not null, and check that the centre pixel has nonzero alpha. I'll also resize the wrapper to 600 by 800 and save a screenshot of the loading page for visual review before marking the controller ready. That needs the screenshot helper and QLabel includes.